Sending files to the trash on another mount fails whenever the shared trash folder at the mount's top can't be listed by its users. That is common with the usual mode 1733, and the same desktop setup works with the desktop's own tools. Such a trash should be usable, since we only go through it. Also, when the process has run out of file descriptors, don't report the shared trash as refused, because nobody actually knows whether it exists.

Today OpenSharedTrash opens the named folder under `top` with kFolderFlags, which include O_RDONLY. Opening a directory for reading needs read permission. A shared trash with mode 1733 grants other users write and search but not read, so the open fails with EACCES. The code then falls through to WhyNoFolder and returns kRefused, even though the trash would work fine. The interface already hands `shared` on only for opening, making and checking entries inside it. Nothing ever lists it, so a descriptor that only allows passing through is enough. I'll add search-only flags: O_PATH where it exists, then O_SEARCH, and otherwise the old kFolderFlags. O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC stay in every case. The sticky-bit and real-folder checks work on the open descriptor, and those checks still need a look to make sure they work with an O_PATH descriptor. The fstat-style calls probably do. I'm not loosening the flags everywhere, only where listing is never needed, as the new comment says.

Separately, EMFILE or ENFILE says nothing about the folder itself. In those cases I'll return a new kNoHandles with strerror as the reason, instead of kRefused with a misleading explanation. Callers that switch on SharedTrash probably need a case for it. Tests should pin down two things. A 1733 trash owned by another user opens as kUsable. With the descriptor limit exhausted, the result is kNoHandles rather than kRefused.